The two record digests, the four-lane one and the single-lane one kept for records written by the first version, each carry their own copy of the FNV-1a prime and offset basis and their own code for reading the zero-padded last word. That makes it easy for the two to drift apart, and it hides that they are the same hash laid out differently. I want one definition of those constants and that word reading, shared by both digests. Every digest value must stay exactly as it is today, so that existing journals still verify.

Today `Digest` splits the bytes into 32-byte blocks. It feeds four little-endian words per block into four lanes, one unrolled line per lane. The remaining words, at most four and the last one possibly short, go into lanes 0, 1, 2 and so on in turn. The lanes are then folded in a single nested expression. The tail loop builds a zeroed `padded` buffer on every pass and only fills it when fewer than eight bytes are left. `FirstDigest` does the same job with one lane. It always copies up to eight bytes through `padded`, even for whole words. Both functions declare `kPrime` locally, and both spell out the basis literal. Nothing is broken, but there are two local copies of the constants and three ways of writing "take the word at this offset, zero-padded".

I'll move the prime and basis to file scope as `kFnvPrime` and `kFnvBasis`. I'll add a small `WordAt(bytes, at)` that reads the word directly when at least eight bytes remain and otherwise copies the remainder into a zeroed buffer. Both the tail loop in `Digest` and the whole loop in `FirstDigest` then reduce to one line each. The unrolled block body becomes a loop over four lanes, and the final fold becomes a loop from lane 1 to 3 starting from lane 0. I keep the block loop on `LittleWord` directly, because a full 32-byte block never needs padding and the separate lanes are the point of that function. I considered making `FirstDigest` call `Digest` with one lane, or giving `Digest` a lane-count parameter. That would tangle the format that old records depend on with the newer one, and this function has to stay frozen, so it stays its own simple loop.

Equivalence needs careful checking, since any change in output would make old records look damaged. The fold must stay ((l0^l1)·P ^ l2)·P ^ l3, then ·P. Starting the loop from `lanes[0]` and applying xor-then-multiply for lanes 1 through 3 gives exactly that. In `FirstDigest`, reading a whole word directly instead of through the copy gives the same value, because `LittleWord` produces the same little-endian number either way. `WordAt` is only called while `at < bytes.size()`, so the copy length is between 1 and 7 and the subtraction cannot wrap. Empty input still yields the fold of four bases from `Digest` and the plain basis from `FirstDigest`. In the tail, at most four words remain after the block loop, so the lane index never goes past 3.

Nothing outside these functions changes for the digest. Callers see the same signatures and values. Alongside this, `StoredPlaces` becomes a view of names each store keeps for its lifetime rather than a fresh vector. That way the journal, which asks for them for every file, stops allocating each time. That is a separate change in the attribute stores and the journal reader, and it does not touch this file.

A test should pin the outputs of both digests for inputs of length 0, 1, 7, 8, 9, 31, 32, 33 and a few multi-block sizes. The expected values should be recorded from the current code before the refactor, so that any divergence in padding, lane assignment or fold order shows up immediately. It is also worth checking that a record written in the first-version format still verifies.